With the keyboard arrows, some covered cubes that the player can plainly see are impossible to reach. This happens most on a turned block, or when number labels in a pit sit right in front of covered cubes on screen. The arrows should reach every covered cube the eye sees from any starting point, whatever the rotation or peel. The cursor should also recover sensibly when its cube becomes hidden or peeled away.

Today the cursor lands on covered cubes and on number labels that still border a covered cube. A move scores every such target and takes the nearest one ahead, with sideways distance counting double. A target counts as ahead only beyond half a pixel, and one lying further to the side than twice its distance ahead is dropped. This greedy cone search has no guarantee of reaching everything. A cube can sit behind a neighbour on screen, or outside every cone, so nothing ever points to it. Labels make it worse, because they project almost on top of the covered cubes behind them. Tuning the constants would only move the blind spots around.

Instead I lay out the spots like text. I keep only covered cubes the view shows, using a new showsCovered that also respects the peel. I sort them by screen y and group them into rows up to half a cube's height below each row's first cube. Each row is then sorted by x, with ties broken by index so the order is stable. Left and Right step within a row. Up and Down go to the adjacent row, picking the cube nearest across, with depth breaking ties toward the front. That makes every seen cube reachable by construction.

The current cube stays in the layout even once it is exposed, so it can still chord until it moves. When show finds a cube that is no longer seen, or has been peeled, it jumps to the seen cube nearest that spot. ViewProjection needs a distance and a Peel, and sees() must ignore peeled cubes. A test should walk every key press breadth-first over several rotations and a peel, and check that the cubes reached equal exactly the cubes showsCovered reports.